The particle tests check too little of what a kind receives for the chained descriptors behind the head of an emission. Today they record only each chained copy's name and position. A spawn that lost or mangled a sub-descriptor's velocity, acceleration, size, parameter, lifetime or flags would still pass. Each chained copy should reach the kind with all of those fields intact, and a sub-descriptor left at its defaults should arrive as defaults. The existing checks that only the head keeps the callback and owner should stay.

The recording kind in these tests walks `e.subDescriptors` through each `next` and keeps a pair of name and position for every chained descriptor. It also sets a flag if any of them carries a callback or a valid owner. The test `SpawnHandsTheHeadOverWithCopiesOfTheChain` builds a head with two chained descriptors, "b" and "c". It gives "b" a position, a callback and an owner, then compares the first recorded pair with {"b", {4, 5, 6}}. So the copy of the chain is only checked on name and position. Velocity, acceleration, size, parameter, lifetime and both flags could be dropped or swapped during the copy, and nothing would notice.

I want the recorder to keep every field of a chained descriptor that matters to a kind. A small struct holding name, position, velocity, acceleration, size, parameter, lifeTime, flag1 and flag2 reads better than a longer tuple or pair. The assertions can then name fields instead of `.first` and `.second`. I could add separate vectors for each field, but one record per sub keeps the entries together and follows the `Received` struct already used for the head. Callback and owner stay out of the struct. The existing aggregate flag covers them, and the point there is only that they are absent.

Switching from a pair to a struct breaks the other place that reads `subs`. `OnlyTheHeadOfAnEmissionCarriesTheOwnerPosition` uses `.first` for the name and `.second` for the position. It has to move to `.name` and `.position`, and its checks stay as they are: the name is "smoke" and the position lies within the spread box.

In the spawn test I give "b" values that cannot match the defaults or each other:
- velocity (7, 8, 9)
- acceleration (-1, -2, -3), negative so a sign mix-up shows
- size 0.5, parameter 2.5 and lifetime 3.5, all different so a swap among them shows
- flag1 1 and flag2 2, different so swapped flags fail

The float values are exactly representable, so exact equality is fine.

"c" stays at defaults, which covers the other edge. I check that its velocity comes through as zero and its flag2 as zero. That catches a copy that leaks values from the previous link into the next. Relying on zero here assumes `PParticleDesc` value-initialises those members when made with `make_unique`. That is probably so, given how the head is built, but I should confirm it in the descriptor's definition.

The recorder still gathers `subsHaveCallbackOrOwner` across the chain, and the test keeps expecting it false even though "b" was given both a callback and an owner. The spawn path is not meant to change behaviour here, so these tests should pass against the current copying code. If they fail, they have found a real dropped field.